When a profile file ends partway through a Windows line break, so that its last line ends in "\r" with no "\n", writing a key doubles the carriage return. The stray "\r" spoils the line, and a spoilt section header stops matching its name. Writes should complete the broken "\r\n" instead, so the file stays well formed and readable.

WritePrivateProfileString picks line_break from the first line. It uses "\r\n" if that line has a break and its text ends in '\r', and "\n" otherwise. When the last line has no break, whether before a new section or before an entry inserted right after it, the code appends line_break as it is. Take a file cut off as "[Txt]\r". Its last line's text is "[Txt]\r", and appending "\r\n" gives "[Txt]\r\r\n". Re-parsed, that line still carries a '\r', so it no longer reads as section Txt.

The fix I want is a small helper, break_after. It looks at the line's own text and returns just "\n" when that text already ends in '\r', and line_break otherwise. I use it at both places that close an unbroken line: the new-section path and the insert-after-last-line path. The "separate new section" break that follows stays line_break. Tests should cover both paths. An insert into a section whose header is the cut line should give "[Txt]\r\nmode=1\r\n". A new section after a cut "type=3\r" should give "type=3\r\n\r\n[New]". Reading "type" back should still return 3.